The speed-up table printed at the end of the renderer benchmark depends on a single run of each case. Any other work on the machine during that run, or a scheduling hiccup, skews the plain, single-thread and pool timings and so the ratios between them. I want the table built from several runs of each case, with the least-disturbed run counting. The printout should also say what its timings represent.

Today each benchmark is registered once with millisecond units and real time. The RatioReporter subclass of ConsoleReporter keeps a map from function name to seconds per render, overwriting the entry for every run that has iterations. With one run per benchmark that overwrite is harmless, but it means the ratios rest on a single sample. Any noise on the machine only ever adds to a wall time, so over a few repetitions the minimum is the measure that best matches the renderer's real cost. A mean or median would let a disturbed sample move the number, so I keep the minimum per function name.

I add Repetitions(3) to each registration. Once repetitions are on, Google Benchmark also reports aggregate rows for mean, median and stddev. Those have their own run_type, and a stddev entry would wreck the ratios if it went into the map. So the reporter has to skip every run that is not RT_Iteration, and any run with iterations <= 0. It then keeps an entry only when it is the first for that name or faster than the stored one. Whether aggregates arrive with the same function_name still needs a look, but the run_type filter covers that case either way. The console output still goes through ConsoleReporter::ReportRuns, so nothing changes there. I also print a line before the table saying the figures are the best of the repetitions, in wall time per render. A check should confirm that the table values match the fastest iteration row for each case and never an aggregate.